The window and menu icon is supposed to show the ZX81's own "A" drawn crisply at its native 32×32 size. Nothing checks that today, so a blurred or shifted rendering could go unnoticed. I want a test that fails whenever the icon stops drawing whole, sharp cells.

The existing icon test only confirms that each picture is drawn at 32×32 and that the pictures differ from one another. It says nothing about whether Window_Icon really shows the ZX81 "A" or whether that glyph is drawn sharply. The icon lays the character on an 8×8 grid of 3-pixel cells starting at (4, 4), which fills the square from 4 up to 28 on each axis. At its own size, every pixel inside that square belongs to exactly one cell, so each pixel should be either pure ink or clearly paper.

I will not compare against a stored image. Instead I read glyph 38 from ZX_Original.Chr with Char_Of and compute what each pixel should be: cell row (y−4)/3, bit 7−(x−4)/3. Ink pixels must be exactly black. For paper pixels I only require qGray above 160, so the paper colour can change without breaking the test, while any anti-aliased gray on an ink pixel still fails. Each pixel's failure message reports the pixel's coordinates.